Building the folder tree after a scan looks up every row's header identifier in "hierarch.pm" a second time, after the scan already looked it up to resolve the path. It also keeps a string copy of each row's identifier. With large mailboxes this repeats work and memory. The scan should hand the tree what it already found.

Right now the catalogue scan calls ResolvePath for each pmm/mbx file, and ResolvePath runs FindIndex on the folder identifier. The scan also copies each identifier into ScanDetails::folderIds. FolderTree::PlaceEntries then takes those strings and runs FindIndex on every one again. Keeping one std::string per row only so the tree can search for it a second time wastes work and memory. I'll store the index once. ScanDetails gets a vector of int32_t entry indices, with -1 for the new-mail row or a missing identifier. ResolvePath splits so that the scan can resolve the path from an index it already has. PlaceEntries takes the index vector directly.

PlaceEntries has to treat a negative index or one at or past entryNode.size() as unknown, so bad data cannot index out of range. Build keeps its fallback when the vector's size does not match the row count. The capacity reserved in Build should also count the table's entries, then shrink when much of it goes unused. TreeScan frees the new vector the same way it freed the identifiers. A test should check that rows land under the same nodes as before, including unfound identifiers and the new-mail row.